The fast record parser for the stored mapping lines needs a cleanup pass before it is trusted more widely. Its eight-byte digit reading quietly assumes a little-endian machine, so on any other byte order it could misread numbers instead of falling back to the plain path. A record that is rejected partway can still have its mapped id written into the caller's entry. The string-scanning code repeats the same vector test twice, and the escape decoder takes a redundant argument. Results on every input must stay as they are today.

The parser reads the one layout the stored lines use: a fixed head, the token string, then the token id, mapped id and count after fixed keys, then a closing brace. Any deviation returns false and the general parser decides. Strings are scanned sixteen bytes at a time with SSE2, in both skip_plain and copy_plain. Each builds the same three compares, for quote, backslash and a signed "below 0x20", and turns them into a movemask. Numbers go through read_decimal, which takes eight bytes at once when at least eight remain and uses carry and borrow tricks to find the leading digits and convert them without a loop.

The eight-byte path only works if the first text byte lands in the lowest bits of the word. That is probably a plain load into a uint64_t, which holds on little-endian targets only. Nothing checks this today, and the comment in put_utf8 saying "Little-endian byte order" reads as if the file as a whole assumed it. In fact put_utf8 splits its word with shifts and is independent of byte order. I will gate the wide path on std::endian::native being little, pulling in <bit>. Other targets then take the byte loop that already handles short tails. That is cheaper and easier to trust than a byte-swapping variant. I will also reword the put_utf8 comment so it describes what the code does and not the machine.

For the vector scan, I will move the three compares and the movemask into one inline helper under the same __SSE2__ guard and call it from both loops. That removes the chance of the two scanners drifting apart. copy_plain still stores the sixteen bytes before it tests them, which is why the scratch buffer keeps its sixteen spare bytes.

decode_token now receives both token_begin and *p, with *p at the first escape. But it restarts copy_plain from begin, and that call stops at the first escape by itself, so the incoming *p carries nothing. I will drop the begin parameter and read the start from *p. The caller rewinds p to token_begin before the call. On return, p still points at the closing quote.

In parse_mapping_entry_fast, entry->mapped_id is assigned as soon as the mapped id parses, before the count and the brace are checked. token_id and count are already held back until the very end. I will move mapped_id into that final group so the three numbers are written together, only on success. The token view is still set early. Whether any caller reads the entry after a false return needs a look, but the numeric fields at least stay consistent. I will also fix the small comment slips: "shortest line" should be "shortest record", and the file header should describe the wide compares.

Tests should pin down several things. The helper must flag exactly the bytes that is_plain rejects, including 0x1F, 0x20, 0x7F, 0x80 and above, quote and backslash, at every position of a sixteen-byte block and in the scalar tail. Escapes at the start, middle and end of a token must decode the same as before, with p left at the quote. Numbers must parse the same whether eight or more bytes follow or fewer do, including leading zeros and values just past UINT32_MAX and INT32_MAX. A line that fails at the count or the brace must leave token_id, mapped_id and count unchanged.